The sample data set used by the tests gives tracers T1 and T2 their own colours, but the fix point F1 keeps the default. Tests that check colour handling cannot tell F1 apart. F1 should have a distinct colour, green, and the sample's description should say so.

The helper fillSample builds a fixed data set of 10 frames with tracers T1 (red) and T2 (blue), fix point F1, stick S1 and angle A1. The tracers get explicit colours, but F1 is only named and positioned. Any test that reads back or serialises F1's colour therefore only checks whatever default cFixPoint starts with. That does not show that a set colour survives a round trip, and a wrong default could go unnoticed. The fix is to call SetColor(0x00FF00) on F1 right after naming it and to update the header comment to say "F1" (green).

I keep the change inside the sample rather than writing a separate fixture, because the sample is meant to cover every item type with non-default values. Green is distinct from T1's red and T2's blue, so a mix-up between items would show. Tests that compare against expected output built from this sample, such as a saved file or a rendered frame, probably now need F1's colour added to their expectations. I still need to check those.